When the SOCKS4 proxy step fails, the exception carries no explanation. A target with no IPv4 address and a malformed reply from the proxy look the same in logs and error reports. Each failure should say what went wrong, and include the target host when that is the cause.

Today Socks4Proxy::BuildRequest ends with a bare QV_THROW(ProxyException) when the target has no IPv4 address. ParseResponse throws the same bare exception when the reply is shorter than two bytes or its first byte is not 0x00. Someone reading the error cannot tell these cases apart and cannot see which host was involved. I'll give each throw a short message. The reply case becomes "malformed SOCKS4 reply". The address case names the target host.

The host comes from the caller and may hold control characters or line breaks. I'll pass it through printable_text before joining it into the message, as the other web code now does for host names and proxy text. That way it cannot break or forge a log line. A test should check that each path raises ProxyException with its message, and that a host with a newline in it comes out escaped. I still need to look at whether the other reply codes in the switch want messages too.